The COM helper that creates an object by class ID and hands back its INode interface manages the intermediate IUnknown reference by hand. Give the reference back automatically on every path, in line with the rest of the project, so that later edits cannot leak it.

Today CreateByClass clears the thread's error object, calls CoCreateInstance for IID_IUnknown into a raw pointer, returns early on failure, then queries for IID_INode into the caller's out pointer and releases the IUnknown before returning the query's result. It is correct as written, but the Release is easy to lose if a path is added between the create and the query. The other call sites in the project are moving to the shared reference holder in ComHolders.h, so I include that header and keep the IUnknown in a ComPtr. CoCreateInstance writes into it through VoidAddressOf, and the holder's destructor gives the reference back after QueryInterface returns.

The behaviour must stay the same. The early return on failure is kept. CoCreateInstance nulls its out pointer before failing, so the holder has nothing to release on that path. The HRESULT from QueryInterface still goes straight back to the caller. The SetErrorInfo(0, nullptr) call stays first, so a stale error object is never mistaken for the current one. A test should check that a node created this way is released exactly once, that a class which does not expose INode gives back that failure with no reference leaked, and that an unknown class ID returns its error unchanged.